The test HarnessesThatLeaveDuringTheFetchSendNothing is flaky on slow builds such as sanitizer builds. It waits a fixed time before the harnesses leave. If the credential fetch hasn't reached the relay by then, the test isn't checking the scenario it names. The test should hold on slow machines too.

Right now the test opens eight connections, each sending a POST to /v1/messages. It waits until in_flight() reaches 8, then sleeps a fixed 600ms, and then leaves the scope so the harnesses go away. The point is that they leave while the relay is holding the credential issuance. The sleep only guesses how long the fetch takes to get there. On a sanitizer build that guess can be too short, so the harnesses may leave before the fetch reaches the relay. The test then checks a different scenario, or fails for no real reason.

I'll drop the sleep and wait on the actual condition: eventually relay.count("/v1/credentials") reaches 1. I'll assert it with a message saying the fetch didn't reach the relay. Requiring exactly one hit doesn't check that the eight callers share a single fetch, since a second hit after the first would go unseen. Raising the sleep would only make the race less likely, not remove it. The checks after that stay unchanged: in_flight() returns to 0 while the fetch is still running, and nothing gets sent.